The inertia tests are longer and more repetitive than they need to be. The shape-table test declares a one-off anonymous struct just to hold its cases, then spreads each check over several separate assertions. The zero-mass and NaN-mass checks in the compute test are two copies of the same block with only the mass changed. I want these tests tightened so each case reads at a glance and the "no mass gives zero tensors" rule is stated once for both inputs. The tests must keep checking exactly what they check now, and no coverage may be lost.

The shape-table test today defines an unnamed struct with shape, size, mass and expected fields, fills an array of it, and reads each case through c.shape, c.size and so on. For every case it calls InertiaTensor::FromShape, compares the diagonal (elements 0, 5 and 10) with ExpectNear, and then makes two separate EXPECT_EQ calls: one that tensor[15] is 1 and one that tensor[1] is 0. The compute test poisons tensor[3] and inverse[7] with 9 once, then does the following twice: it calls Compute with a mass, and expects both matrices to equal a default Matrix4. The first time the mass is 0 and the second time it is a quiet NaN, and the NaN case carries its own comment.

There is no bug here. The need is readability and less duplication, in line with the tightening going on across the other test files. A std::tuple of InertiaShape, Tuple3f, float and Tuple3f can replace the anonymous struct. A structured binding in the range-for then gives the same names as before without the c. prefix. The brace-initialised rows stay the same, so the table itself does not change. I need to include tuple.

For the two scalar checks on each shape, I'll merge them into one EXPECT_TRUE with &&. That loses the per-element failure message, but the checks are simple and this matches the style of the other files. For the mass cases, a loop over an initializer list holding 0.0f and the quiet NaN removes the copy. One detail matters here. In the current code, the NaN call runs right after the zero-mass call has already zeroed the matrices, so the NaN case never sees poisoned values. If I move the poisoning of tensor[3] and inverse[7] inside the loop, each mass starts from non-zero entries. That makes the NaN case slightly stronger, not weaker. I'll stream the mass into the failure message so it is clear which input failed. The NaN comment merges into one sentence covering both inputs.

Edge cases: NaN != NaN does not matter, because the comparison is between the tensors and zero matrices, not between mass values. Printing a NaN float through the stream just shows "nan". The unknown-shape error check after the loop and the tiny-body case after the mass loop stay as they are.

Nothing outside this file needs to change for this. The test should still pin down the same facts. For each shape, the diagonal moments must match the table, element 15 must be 1 and element 1 must be 0. An out-of-range shape must raise the existing error. A zero or NaN mass must leave both tensor and inverse as exact zeros, even when they held other values before the call.